When the reply to a laundry deposit is lost, the desk cannot tell whether the order was recorded, and reloading the orders list does not settle it. Today a deposit is recognised by its fields alone. So a second order with the same articles for the same client, made after the desk has already seen the first one listed, can be taken for the first and not sent. An earlier order found recorded in its place is not reported either. The desk should be told how such a deposit ended, and each new deposit should be judged against the orders the desk was actually shown.

Today `_onNouvelleCommande` gets only the order and sends it either through `creerCommandeUneFois(commande)` or through `verifierCreation(commande)`. In the service, the key for an unknown deposit is built from the endpoint and the request body, and its plan is `PlannedOn::itsFields()`. Two deposits with identical fields for the same client therefore share one identity, even when the second follows a read that already listed the first. Nothing on the screen ties the orders tab to the pending writes. `_lire` reloads `_commandes` and redisplays them, but a deposit left unknown stays unknown until someone checks it by hand.

The service side now keys a deposit by who it is for: the room and the stay, or else the client's name. It plans the deposit on the ids of that client's orders as they were shown, and it exposes `prefixeDepots()` as the common key prefix. On this screen, I first need the dialog to hand back the list it was planned on, so I give it a getter returning `_commandes`. Both callbacks then receive `montrees` alongside the order, and `_onNouvelleCommande` forwards that list to either service call. I prefer taking the snapshot the dialog holds at submit time over reading `_commandes` inside `_onNouvelleCommande`. A reload could land between the moment the form is filled and the moment it is sent, and the plan must describe what the desk actually saw. The dialog's constructor signature changes as a result, so that class needs updating to match.

Settling works through the tab. In the constructor I register `settlesWritesUnder` on `OngletCommandes`, returning the deposit prefix. At the end of `_lire`, only when `_charge` is true (both the orders and the config read succeeded), I call `settlePendingWrites()`, so that a failed read never settles anything. I place it after `_afficher()`, so settling happens on the list as it is now displayed. When the outcome reports `earlierRecorded`, I call `_charger()` so the list shows that order and the next deposit is planned on it. That call is guarded by `self`, because the screen may have closed during the await. It also runs before the `done()` early return, since an earlier order being recorded is not the same as this one being done.

A test should pin down four cases. First, a deposit whose reply is lost is settled by the next successful reload, and a failed reload leaves it pending. Second, the same articles for the same client deposited after a read that showed the first order are sent as a new order. Third, an earlier recorded order triggers a reload and is not reported as the new one. Fourth, a second deposit for the same room and stay while the first is unknown is held back.